The USB controller class still carries names that say nothing about what they do. They are mixed in with its otherwise descriptive interface: FindDevice_Timer, SendDevice, Old_Test, flag_on_off, the OutBytes buffer, and the shared flag_bright flag, which in fact asks for both Bright and Step to be re-sent. Someone reading the header or the tests has to look through the bodies to learn what each one means. I want these renamed to say what they are and what they do, with comments and tests to match. Behaviour must not change: same presence logic, same reports, same re-send after a loss.

The header describes a presence check that runs from the 500 ms timer on the main thread. The check opens or closes the device, colours the indicator, and raises a shared flag when a device comes back after a loss. The public entry point is FindDevice_Timer, which names its caller and not what it does. The send routine is SendDevice, but it queues a report and never touches the device directly. Two of the main-thread fields are Old_Test and flag_on_off. The first holds the presence seen by the previous check. The second marks that the device was lost, so Bright and Step must be re-sent on return. The comments explain all of this, but the names do not.

I'll rename by meaning. FindDevice_Timer becomes CheckPresence, matching the existing "One presence check" comment. SendDevice becomes SendReport, since it queues report[0] and report[1] as one 2-byte report. Old_Test becomes was_present_, and flag_on_off becomes lost_before_; both take the trailing underscore that open_retries_left_ and stall_reported_ already use. In the Link struct, OutBytes becomes report. The local 2-byte array in the writer loop then clashes with that name, so I rename it to bytes. I also drop the W_DeviceHandle reference from the handle's comment. The shared flag becomes send_bright_and_step, because its consumer re-sends both values, not only Bright. I considered keeping FindDevice_Timer as a forwarding alias, but the tests are the only callers I know of, and an alias would keep the unclear name alive. Whether anything else calls the old names still needs a look.

The same goes for the shared flag. EngineShared's member and whatever reads it on the engine side have to be renamed together, and I haven't checked that code yet. CheckAnswering stores the flag too, so it changes in the same pass. The thread notes at the top of the header name FindDevice_Timer and SendDevice, and the comments for SendCommand, the constructor and the presence check mention OutBytes and flag_bright. All of these are updated so no stale name remains. I leave the int-valued fields as they are and don't turn them into bools. The comparisons against 1 stay, and the value returned by HidAccess_DeviceExists keeps the same treatment. That keeps this purely a rename.

Edge cases are about unchanged behaviour rather than new logic. The order inside the check must hold. First, a write-detected loss calls Lose when the device was present before. Next come the equal-presence retry or answer check, then Lose on absence, and finally the reopen that raises the shared flag only when lost_before_ is set. I'll keep the statements exactly as they are and change only the identifiers.

The existing tests already pin this down and need only the new names. The plug/unplug cycle test checks that the flag stays 0 on first appearance and becomes 1 after a loss. The not-openable test checks the stderr message and the retry count based on kOpenRetries. The lost-device test checks a reopen under the same node with the flag raised. If they all pass unchanged apart from names, I'll take that as evidence the rename kept behaviour intact.